Large pictures that only need scaling (no logo, no rotation, no profile conversion) are decoded whole before they are scaled. Their full raster is held in memory, which limits how big a source can be handled or how many can run at once. Scale such pictures band by band as they are decoded instead, giving the same output.

Today the loader always decodes the full raster, and MakeOutputRaster later scales it to the target. For a huge source that is only being resized, holding every row at once is pure waste. Some formats can hand out rows in bands, so the loader can push those bands straight into a row resampler when the output stage would do nothing but scale. This header needs two declarations. PlannedRowScaling builds the resampler from the same rules MakeOutputRaster uses: the planned target size, the chosen filter, the centre or corner grid, and the passes. It returns nothing when linear light is on or when the size or filter check throws, so the normal path runs and reports that error itself. TakeScaledRaster wraps an already scaled bitmap as the stage result.

The main risk is drift from MakeOutputRaster. A test should check that the streamed and whole-image paths give identical bytes for each thread count. TakeScaledRaster also pumps host events twice, as MakeOutputRaster does. The loader must skip AdjustPhoto for scaled pictures and report the source size as the nominal size. Callers should refuse the streamed path when there is a logo, an orientation to apply, a profile conversion, or shrink-on-load.